Every property page's UpdateData repeats the same boilerplate: it builds a data-exchange object over its controls with a lambda that forwards invalid fields to the main window, then runs it. This copy-paste should collapse into one shared call so pages stay short and consistent.

Right now IEC_Property::UpdateData, like CModBusDlg and COpenFile, declares its static bindings table and then builds a DataExchange from m_controls. It passes a lambda that calls m_pMain->ReportInvalidField(field, message), runs it with the bindings and saveAndValidate, and returns the result. The bindings differ from page to page. The construction and the error-reporting lambda are the same in each. That is why each page also includes app/DataExchange.h.

I want a single helper, Exchange(*this, bindings, saveAndValidate), probably on the shared page base since every page has m_controls and m_pMain. It should build the exchange and report invalid fields the same way. It has to be a template over the page type so Binding<T> still works. Each page then drops its DataExchange include and the lambda. I still need to check whether any other pages use the old pattern. Tests should confirm that a bad value still reaches ReportInvalidField with the right widget and message, and that both the load and save directions return the same bool as before.